Sending to the MKS-80 over a direct MIDI port is far slower than the line allows. Each message is held back until the line has fully carried the previous one, but queued messages only go out on the 20 ms idle tick. The line therefore sits idle between ticks, and a burst of many short messages takes many times its real line time. The line should stay busy: a burst should finish in about its line time. The port must still never run more than about a tick ahead of the device, and messages must stay whole and in order.

Today Send and Pump hand over a message only when nowMicros >= mLineFreeAt. SendNow then sets mLineFreeAt to now plus size times kMicrosPerByte. Pump probably runs only once per idle tick, so once a ten-byte message goes (3.2 ms of line), the next one waits until the following tick. A burst then moves at roughly one message per tick. I could call Pump more often, but that depends on the host's timing. Instead I will let the port hold a bounded backlog. The pacer keeps handing over messages while mLineFreeAt lies at most 20 ms ahead of now, which fills the line until the next tick. That requires SendNow to add each message's line time to max(mLineFreeAt, now) rather than to now, so that the queued time builds up. I put the check in a small helper, LineHasRoom, and test mLineFreeAt <= now first so the subtraction is only done when mLineFreeAt is ahead. A single large message can still push the port past the bound: 255 bytes is 81.6 ms. The real guarantee is therefore one tick plus one message, and the header comment should say that.

The tests need a new pacing rule. No message may be handed over while the line is more than 20 ms behind, every message must start with 0xF0 and end with 0xF7, and the fake port in the tick-driven tests has to count violations the same way. A burst test should pin the speed-up: 300 ten-byte messages should drain in 47 to 48 ticks. The overtaking and drop tests need sizes and timings that still force queueing under the looser rule.